The statistics-side models (dashboard, statistics, receipt and trends) each look up the day-totals cache through a static lookup keyed on the store. Ownership and lifetime of that cache are hidden, and a test cannot build a view against a cache it controls. The views and models should take the totals cache they use from whoever creates them, and the trends widget test should follow.

Today TrendsModel, DashboardModel, StatisticsModel and ReceiptModel each call DailyTotals::of(m_store) whenever they recompute. That is an implicit lookup, so nothing at the construction site says which cache a view depends on or who keeps it alive. I want each model to take a DailyTotals& in its constructor and keep it as m_totals. The views and StatisticsStack then pass the reference down, and StatisticsStack stores it so that the TrendsView it creates lazily in openTrends gets the same instance. The bills side gets the same treatment with a BillsLedger. I am keeping the store reference because the models still read entries and listen to entriesChanged.

In the trends widget test, the fixture now builds a DailyTotals over *m_store before it makes the TrendsView. Order matters in cleanup. The view holds a reference to the totals, so I reset m_view first, then m_totals, then close the store. I also declare m_totals before m_view so destruction order is safe even without explicit resets. The existing assertions on trend and calendar figures should pass unchanged and confirm the figures still come out right.